The approximate-coordinate search for a single point is weak on larger, noisy networks. The point comes out as the coordinate-wise median of the pair intersections. It is never fitted to all of its observations, and nothing checks whether the result agrees with them. In a square mesh, angles built from two directions at the point are badly conditioned and spoil the median. One blunder can leave a wrong position in place, or keep the point from being placed at all. Each point also copies the whole point table and walks the whole observation list. I want positions that are reliable and checked against each observation's tolerance, and a search that stays fast on big grids.

Today ApproxPoint sorts a point's observations into distances from P, bearings towards P and angles at P, merging repeated ones into their median. It intersects every pair, settles two-solution pairs with the remaining observations, and returns the coordinate-wise median. On each reset it copies the caller's PointData into points_copy_ and looks points up there through known(). It finds P's observations by walking the full list. There is no fit and no test of the result against the observations. In state 1 the caller simply trusts a median of intersections.

Two problems follow. The first is quality. On a square mesh many points lie near the circle through the two targets of an angle that two directions measured at P make, so those intersections are close to singular. The median can take one of them, and there is no blunder handling at all. The second is cost. Copying the table and scanning the list for every point grows quadratically on a grid, and the caller's necessary_observations also counts over the whole list.

My plan keeps the median as the starting value only. From it I run a weighted least-squares fit, through PointFit, of all the arranged observations. That needs a standard deviation for each arranged term, so I keep arranged_terms_ parallel to arranged_, holding the sd and a flag for angles made from directions at P. made_angles_ and bearings_ become pairs that carry the sd in radians. When a cluster gives no sd, I use a default of 10 cc for angles and 5 mm for distances. Pairs of distances, bearings and measured angles are intersected first, through a templated intersect_pairs with a filter. Pairs that hold a made angle are tried only when the others give no position. If the fitted position breaks some observation's tolerance, I report a new state 3 together with misfit_share() so the search can still use it as a last resort. Before doing so, and only when enough observations remain to check the rest, I drop the single worst observation and fit again, so one blunder does not block the point. I am choosing this over simply dropping made angles, because on sparse points they may be the only data available.

For lookups I stop copying the table. known() now returns a pointer into the caller's PointData, or null if the point is missing or has no x and y, and the Known* helpers become const. The object still never writes points into the caller's table. I also build an ObservationIndex keyed on from, to and an angle's fore-sight, entering each observation once per distinct point. The index is built in the constructor and again whenever a reset brings a different list, with indexed_ recording which list it came from. The list must not change while the object is using it, and I need to document that. The orientation side effect narrows to direction sets that sight P, handled in orient_stations.

There are edge cases to guard. A null points_ must make known() return null, and a null list must leave an empty index. An angle whose fore-sight equals from or to must not be indexed twice. Non-finite or non-positive sds in a cluster have to fall back to the defaults. A fit that the observations do not fix returns state 0.

Callers need changes too. ApproximateCoordinates should own one ApproxPoint over horizontal_, and should use by_point() both for necessary_observations and for marking neighbours after a point is solved. It also has to handle state 3 and track contradicted points.

For tests, I want a noisy n×n grid with 300 m spacing: 10 cc directions with random instrument zeros, distances of 2 mm + 2 ppm, and a few known points. The tests should check that every point gets solved close to the truth, that a planted blunder is rejected rather than blocking the point, and that by_point() lists each observation once per point in the list's order.